Two chart picture test suites each carry their own identical copy of the sample log data they draw: a ramp of pressure and a saw of temperature, 300 samples. They also each carry the same little-endian header readers. If the fixture changes in one suite, the other can silently drift. The tests should share one definition of this chart data and these header helpers.

Right now the picture test file has a Fill function in its anonymous namespace. Fill clears a TLogfile and sets two measurands and sample rate 5. It adds 300 pairs of samples and then sets the pressure and temperature ranges and a start time. Beside it sit U16 and U32, which read little-endian fields with qFromLittleEndian. The metafile test has the very same three functions, word for word. Both suites reason about "each curve is one long line of its own colour", so they depend on exactly the same data. Two copies invite a quiet mismatch.

I'll move these into a header-only support file next to ScriptedResponder and SvgReader. The functions are marked inline so that including it from several test translation units is fine, and fill becomes FillChartFixture. A plain name like Fill would be too generic once it is out of an anonymous namespace. U16 and U32 keep their names, so the call sites that parse headers don't change. In this file only init() needs the new name. QtEndian stays included here, though it could probably go later. The metafile test gets the same treatment and can drop QProcess, QStandardPaths and QXmlStreamReader if nothing there still uses them. The existing tests passing unchanged is the check: the data and header parsing are byte-for-byte the same.